The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to, for example a long for header and a long call. Other declarations are wrapped early even though they would fit on one line. Trailing comments do not line up, and if/else one-liners are formatted in different ways. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits.

In this file, three spots differ from formatter output. The loop in SwapKeptRecords that steps `at` by `r.size` over `r.data` has its whole header on one overlong line. The assignment of `status` from CutUnlessGivenBack in spssSetVarLabel also overruns. The spssSetVarNMissingValues signature breaks after `missingVal1`, but `double missingVal2` still fits on the first line. The fix is to wrap the first two and rewrap the third. I considered hand-picking break points, but what I actually want is exactly what the formatter emits, because otherwise the next run of the formatter churns the same lines again. So I apply the configured style and take its output as-is.

The same pass touches the header declarations for the missing-value and attribute functions and a long comment about name validity. It also reflows if/else bodies onto their own lines, aligns trailing comments in tests, and adjusts a nested conditional's alignment. The header prototype for spssSetVarNMissingValues should wrap the same way as the definition here. Nothing semantic may move: the loop bounds (`at + size <= data.size()`), the casts, and the `status <= 0` check stay as written. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what should pin this down.